The chip editor panel keeps its selected chip, selected layer, palette and enlarged-chip pictures, and button-group states as loose globals. Nothing puts them back to their start values when a new game begins. A second session therefore starts with whatever chip, layer and button states the previous one left behind. I want this panel's state returned to its defaults whenever game-scoped state is reset, so each game begins cleanly.

Today the header declares sel_chip, sel_layer, the five Bitmaps (chip_box, chip_box_b, chip_box2, chip_box2_b, sel_chip_cg) and tuuka_down, kabe_down and kusa_down as separate externs. The source file defines them with initialisers: 0 for the selection, 1 for each button group. Those initialisers run only once, at program start, so nothing restores them between games. The project already has a reset facility, register_state_reset with a StateScope::game scope. To use it cleanly I gather the panel's variables into one struct whose member initialisers are the start values. The reset can then be a single assignment of a default-constructed struct, and a new field cannot be forgotten in the reset. Writing a function that sets ten globals by hand would invite exactly that drift.

Renaming every use across the project would be a wide, noisy edit. Instead I keep the old names as inline references to the struct members. Existing callers then compile unchanged and read and write the same storage. The reset also assigns the Bitmaps. I should probably check that Bitmap's assignment releases the old pixels properly, and that nothing keeps a pointer into a bitmap across a reset. Registration happens through a static bool in an anonymous namespace. That relies on the reset registry being usable during static initialisation, which still needs a look. A test should change the selection and button states, run the game-scope reset, and assert sel_chip and sel_layer are 0, the three button groups are 1, and the bitmaps are empty.